The calendar helpers take their date arguments in mixed orders. DayOfYear and DaysInMonth put the day and month before the year, while WeekdayOf already takes year, month, day. That makes call sites easy to get wrong. All date helpers should take year, then month, then day, consistently.

Right now DaysInMonth is called as (month, year), and DayOfYear as (day, month, year). FirstWeekdayOfMonth, WeekdayOccurrences and DateOfDayOfYear also lead with the smaller unit. WeekdayOf and IsoWeekNumber already take year first. So in runMonth and runEaster a reader has to remember two conventions, and because every argument is an int, swapping month and year compiles silently.

I'm reordering the calendar signatures to year-first and updating every caller in the same sweep: the CLI commands here, the layout code, the event occurrence code, the calculated-dates code and the Easter tests. Old-order overloads could not be kept alongside, because both orders have the same all-int signature, so I'm not keeping them. The semantics don't change. WeekdayOccurrences still uses DayOfYear(year, month, 0) as the days before the month, and runMonth still clamps today's day to the month length. The existing tests should keep passing once their arguments are reordered, for example DayOfYear(year, 4, 20) for Easter 2003 and the Advent-to-Christmas range of 22 to 28 days. Any remaining caller still needs a careful grep, because a missed one would still compile.